Three test helper headers each carry their own identical bit-by-bit CRC-16 (polynomial 0x1021, initial value 0), used as an independent check on the library's checksum. The copies can drift apart. The test suites should share one reference computation, and existing test code should keep working unchanged.

Right now this header's crc16, the firmware helpers' referenceCrc and the NLI helpers' crcBitwise each spell out the same loop: XOR the byte into the high half, then eight shift-and-conditional-XOR steps with 0x1021. Nothing beyond review keeps the three copies in step, and a fix to one would silently miss the others. I'll move the loop into one header-only function, testsupport::referenceCrc in reference_crc.h, written bitwise and without the library's table, so it stays an independent check.

I keep every old name as a thin wrapper or a using-declaration. Then no test call site has to change, and the different namespaces keep working. crc16 here just forwards its pointer and length. The risk is only that the shared version differs from the old loop. The existing tests that compare library CRCs against these helpers should cover that. A test pinning the standard check value for a known input would make it explicit. The build needs the new header on the include path for every test target.